The start sequence and its helpers take the interface language as a plain int, or as a callback returning an int. Every call site has to guard against a missing callback and fall back to English, and any integer passes as a language. Messages are looked up by an unsigned index cast from the message enum. I want the start window's text (version line, "Checking update now...", download percentage, error messages) driven by a proper language type. It should follow the current language without the null-callback dance, and the compiler should reject nonsense values.

Today StartSequence stores a std::function<int()> and calls `language_ ? language_() : kEnglish` at each use: in PrepareShowing, Activate, Tick and its Message helper. VersionLine, CheckingText and DownloadPercentText take an int. Message takes an unsigned index, so Tick writes `Message(static_cast<unsigned>(Msg::NetworkFailure))`. The callback exists only to let the sequence see the current language when it asks. A const reference to a Language object gives the same live view without the empty-callable case and without type erasure. So I'll include core/lang/Language.h, change the three free functions to take Language, and hold `const Language& language_`. Message will take Msg directly and call LangMessage on the stored language.

I'm choosing a reference over a Language copy because the user can probably change the language while the program runs, and a copy would freeze it at construction. A reference carries a lifetime duty, though. Whoever constructs the sequence must keep the Language alive and in place for the sequence's whole life. A temporary passed in would dangle. Subscription's header makes the same switch and already deletes its Endpoints&& overload for this reason. Whether StartSequence needs a similar guard against rvalue Language arguments still needs a look.

Callers change along with it. TStartForm forwards the reference into sequence_. Downloader and Subscription take the same kind of argument, and the tests keep a `const Language language` member declared before the downloader and the sequence. Tests should pin DownloadPercentText(Language::English, 300, 200) to "Updates downloaded: 67%" and a zero total to an empty string. The existing start-sequence scenarios should behave exactly as before in English.